An ffmpeg child that hangs without writing anything, or without ever exiting, leaves a waveform or thumbnail request waiting forever. It also keeps one of the few gate permits busy, so every later extraction queues behind it. Such a request should fail with a clear message saying the process stalled, and the source should be logged. An extraction that is interrupted at shutdown should also end with a recognisable answer. The waveform and thumbnail engines already answer the same way from memory, from the cache file or from a fresh run, and they should keep doing so.

Today `WaveformEngine::extract_async` walks the whole lookup chain by itself. It checks the memory index, then tries `load_blob` on the blob file and, on a hit, stores the result in the index. It checks `metadata_readable`, makes sure the directory exists, and finally submits a task to the gate. That task checks cancellation and catches exceptions. `run_ffmpeg` spawns the child with stdout as a pipe, then blocks in `pcm.read_to_end(fd)` until EOF, closes the fd, and calls `child->wait()`. Nothing bounds those two blocking calls. When ffmpeg stops producing output but keeps its end of the pipe open, the gate worker never comes back. If the read fails, a detached thread is spun up just to reap the child. From the header and its constructor, the thumbnail engine clearly has the same shape: its own `init`/`instance` singleton, index, gate and `Done` type. So the same hang exists there too, and fixing it twice would mean two copies of the timing logic.

I want one place that owns running ffmpeg with a watchdog, and one place that owns the memory → file → run chain. I'll split each engine into a small spec and a shared extractor template. The spec has a `Key` and `KeyHash`, an `Answer` and `Stored` type, `file()` to name the cache file, `load()` to accept or reject what is on disk, and `run()` to do the actual extraction. The engine becomes a thin subclass that passes the cache dir, the ffmpeg path, the permits and a stall timeout to the base. I could bolt a timeout onto each `run_ffmpeg` on its own, but that repeats the spawn/read/kill/reap dance and still leaves the duplicated singleton and index code in both engines.

For the waveform, `run` no longer touches the process directly. It hands the runner the argument vector plus a callback that calls `pcm.read_some(fd)`. Incremental reads let the runner watch for progress between chunks and kill a stalled child, and the runner also takes over reaping. Each outcome other than `Exited` maps to a failure text. Spawn, read and wait failures keep their current prefixes. A stall logs a warning carrying the source and returns the stall text. A stop returns the shared stopped text. Only the `Exited` outcome goes on to the exit-status check, the fewer-than-4-bytes check and `reduce_buckets`. The PCM buffer is still scoped so it is freed before `write_blob`, and a failed write is still ignored. `load` wraps the loaded floats in a shared pointer, so a torn blob still just means a recompute.

The thumbnail side gets the same treatment. It writes to a temporary name beside the final file and unlinks that temporary on every path. Its `load` requires a minimum WebP size, so a truncated file from a killed run is not served.

Several things need checking. The synchronous `extract` used to throw `std::runtime_error` on a task failure, and `purge` used to clear the index and remove the cache dir. The base has to keep both behaviours, and the same goes for `init`/`instance`, `blob_file`, `permits()` and `ffmpeg()`, or their callers need a look. The cancelled-before-start answer and the "source not found" answer should also keep their texts.

Tests should pin down several cases. A fake ffmpeg that sleeps without output must produce the stall failure within roughly the configured timeout and release its permit so the next request runs. Killing mid-read must leave no blob and, for thumbnails, no `.part.webp` file. A non-zero exit must still give "ffmpeg exited …", and an unspawnable binary must give "spawn ffmpeg: …". A second identical request must be answered from memory, and a restart must be answered from the blob without spawning anything.